The dunning program's windows, such as the data-deletion dialog, live in raw global pointers. Each translation unit defines some of them, and the program destructor deletes each one by hand. This is fragile and error-prone. Ownership should sit with the running program object, and teardown order should stay correct.

Right now this file defines a global `TFDelData *FDelData` and `deleteData()` reads it directly, both to run the dialog and to read `choice()` afterwards. The other windows follow the same pattern across files: `FCupom` in the reminder creation file, `FLogin`/`FBek` and others in startup, and `Rivovo::~Rivovo` deletes each pointer and nulls it in a long sequence. Ownership is implicit, so any file can replace a window, and nothing keeps the deletion order from drifting as windows are added.

I'll move every window into one `Windows` aggregate of unique_ptrs, owned by `Rivovo`, and reach it through `windows()`. That function asserts that a program object exists. `Windows::~Windows` resets members in the same order the old destructor used, with the main window last because its destruction starts the backup. Here I drop the global definition and call `windows().FDelData.get()` for `execDialog` and `->choice()` after it. Every other user of the old globals has to switch too. A test should check that `windows()` is valid only while a `Rivovo` lives, and that teardown order is preserved.